Stopping the push relay client after a failed poll does not cancel the retry that is already scheduled, so a poll can still fire after stop(). Make stop() end pending retries, and bring the journey command's timer use and argument handling into the same style.

In the push relay client, a failed poll schedules the next attempt with a fire-and-forget QTimer::singleShot bound to `this`. stop() clears m_running and aborts m_reply, but it has no handle on that pending call, so poll() can still run later. I am replacing it with an owned single-shot timer, m_retry, that stop() can cancel. That needs a forward declaration and member in the header, plus setup in the constructor. In JourneyDriver::waitFor, the 20 ms wake-up uses the same static singleShot pattern. There it is not a bug, because the context is the local QEventLoop, but I am switching it to a local single-shot QTimer connected to quit, for consistency. It still quits the loop after 20 ms, and the timer lives exactly as long as one iteration.

In runJourneyCommand, option and value are copies of QStringList elements. Binding them as const references is valid because `arguments` is a const reference parameter that is never modified during parsing. The ++i inside at() still reads the next element. A test should check that stop() after a failed poll triggers no further request, and that waitFor still honours limitMs.